The test helpers each carry their own copy of a "wait until a condition holds or give up" loop. The desktop support file has one, the keep-awake tests have another, and the timer tests have a third with a different timeout. I want the test code to share one waiting helper from the common test support, so the behaviour stays consistent and maintained in one place.

This file defines its own WaitUntil. It polls the condition every 5 ms, gives up after 30 seconds, and returns false if the deadline passes. The keep-awake test file has a near-identical copy, and the timer tests use an Eventually template with 500 tries at 10 ms. The common test support is gaining a shared Support::WaitUntil, and its callers already use that. So I am dropping the local definition here and including TestSupport.h instead. With the loop gone, the <chrono> and <thread> includes are no longer needed.

I still need to check two things: that DesktopTestSupport.h no longer declares WaitUntil, and that any callers of the unqualified name in the desktop tests now resolve to Support::WaitUntil. Otherwise the declaration is left without a definition or the callers end up ambiguous. The timer tests' Eventually had a shorter budget, so I should confirm the shared timeout suits them. No new test is needed. The existing tests that wait on conditions exercise the shared helper, and they should fail rather than hang when a condition never becomes true.